The test client has no way to send a report exactly as written. Tests for a mouse reached through a paired receiver need to send requests whose bytes, including the receiver's device index in byte 1, arrive unchanged. Without that, this path cannot be exercised.

RawClient keeps parallel devices_ and lengths_ vectors, one entry per collection. Its existing write path ends by returning platform::hid::kErrorInvalidParameter. It probably shapes or routes the report itself, which suits cable traffic but not requests where the caller already controls every byte. The simulated mouse is gaining radio requests with byte 1 as the device index, so the tests need a plain pass-through. I don't want to loosen the existing method for this, because that would change what current callers get. Instead I'll add a separate method that takes the report's own size as the routing key. It picks the first collection whose output length equals r.size() and calls that device's write with the timeout, which defaults to 1000ms.

If no collection matches, it returns kErrorInvalidParameter, the same as the existing path. It never pads or truncates. If two collections share a length, the first one wins. Tests should check that the bytes arrive unchanged, that each report size reaches its matching collection, and that a size with no match gives invalid parameter.